Deep copying of JSON values is to be dropped from the core, so the tests that exercise it must go too. The goal is that nothing in the test suite calls the copy routine any more. The remaining tests should still prove what matters: that equality is meaningful, that objects built from members keep the first position and last value of a repeated name, and that reading, comparing and writing work on deep payloads with little stack.

The value tests hold a DeepCopy case. It builds an object in one arena with a twelve-member inner object, an array with a string, a negative zero and that object, plus an empty-string member. It copies the whole thing into a second arena and checks equality, member order, that storage is distinct, and that later edits to the source strings do not reach the copy. Once deep_copy leaves the core this case cannot compile, so it goes as a whole. I am not moving it elsewhere, because the copy routine itself is what it tests.

Other tests rely on copying as well. The small-stack test copies each deep value inside the measured run, compares the copy and writes it out. I take that part out and keep the write and the two equality checks. Its header comment should then say the deepest payloads are read, compared and written, with no mention of copying. I probably need to search for any other callers of deep_copy before I delete it.

One reader test compares two reads of the same text. That check passes even if the reader gets something wrong in the same way both times. I rewrite it to compare each row against values built by hand with JsonObject::from_members. I also add a negative case, where the nested -7 read as unsigned 7 must not compare equal. That pins down number variants, escapes and nesting through equality alone.